When a run is cancelled during the exact comparison of a large same-size group, the pass can still read a file itself after the cancel. The reading-ahead threads stop and leave the current photo's digest unread. The pass then treats the missing digest as "not read ahead yet" and computes it on its own thread, which can be a long read of a large file after the user has already asked to stop. A cancel should end the pass within about one file per reading thread. The pass should never begin a fresh read once the run is cancelled.

Today, in `ExactComparison::compareGroup`, the digest callback handed to `SizeGroupWalk` asks `m_ahead` for the member's digest. If that comes back empty, it falls through to `m_access.fileDigest` and reads the file on the pass thread. An empty result from the reader-ahead means two different things. Either the reader got there but could not read the file, or it stopped because the run was cancelled. The fallback can't tell them apart. So a cancel that lands while the ahead threads are busy with the photo the pass is waiting for produces a fresh, full read that nobody wants. `SizeGroupWalk::fetchDigest` checks `goOn` before it calls `comparing` and `digest`, but the cancel can arrive after that check, while the pass is already waiting.

I want the digest callback to report "cancelled" separately from "unreadable". Its documented contract is "" when the file cannot be read, and that meaning has to stay. So I'll widen the callback to return `std::optional<QString>`: a value (possibly empty) as before, and nothing when the run was cancelled during the read. `fetchDigest` then returns false on nothing, the same way it already does when `goOn` fails, so the walk stops along its existing path. In `compareGroup` I only skip the fallback when there is an `m_ahead` and `m_appDelegate.cancelled()` is true. Without reading ahead, the pass reads synchronously and the old behaviour holds. I could instead re-check `goOn` inside the callback, but that would blur the "stop" decision into a digest function. Keeping it as a distinct return value is clearer for every caller. Any other implementer of `Files::digest` probably needs a look so it compiles against the new signature.

The existing test, `ACancelInsideALargeGroupEndsThePassWithinAFileOfEachThread`, doesn't reliably hit this case, because which read triggers the cancel depends on thread timing. I'll make it deterministic. The first photo gets a distinctive name, "cFirst". Every read waits until the pass thread is actually waiting. I detect that as the first `onPausedRead` on the pass's own thread after the event `cfgProgressBarCurrentValue:1`. The read of "cFirst" waits until the other reads have reached `kCancelAt - 1`, so it becomes the 30th, sets `flagCancelled`, and returns unread: an empty digest, or an empty `FileHead` for the byte option. Every wait also gives up once the run is cancelled, so the test cannot hang.

What the test should pin down is that the pass doesn't then read "cFirst" again on its own. With the old fallback, that extra read would probably go through the same fake access and push the read count past the bound the test asserts. Both hash options run through the same setup. So the byte-comparison path, which reads heads, is covered too, and it may need its own check that it doesn't re-read after a cancel.